Waking machines over the network only works well when they share the sender's subnet and the sender has a single network card. Today one wake-up call sends one broadcast, so on a host with several interfaces, or toward machines on other subnets, some targets never hear it. Callers also cannot pick the UDP port, append a SecureOn password, or resend in case a packet is lost. Callers need a wake-up that goes out through every interface (or chosen ones) to each subnet with these options. They also need a way to list the interfaces it would use, so a tool can show or pick them.

Right now KesLanWakeUp takes one local address, a list of 6-byte hardware addresses and a count, and sends the 102-byte magic packet as one broadcast. That is the whole Wake-on-LAN support. On a multihomed host, a broadcast leaves through one interface only, and the machines behind the other interfaces never see it. Routers do not forward a limited broadcast either. The fix is to send, through each interface, from a socket bound to that interface's address, to that subnet's directed broadcast address: the address with every host bit set under the mask the system reports.

I will not widen KesLanWakeUp. Its signature is part of the exported C interface, and the options I need are many: which interfaces, the port, whether to add the limited broadcast, a SecureOn password, and a repeat count with a gap. The header already has a pattern for this, the parameter records, which the host fills and the library copies. So I am adding a new record, tagParamWake, and a new function, KesWakeUp, which takes the record, the list and the count. The record holds no pointer, so it is 68 bytes and has the same offsets on both architectures. I pin that with KESNET_SIZE_IS and KESNET_FIELD_AT like the others.

The password bytes break the every-field-is-four-bytes rule, so the general comment on the records needs a caveat. That comment and the calling conventions also need to say that this record goes to KesWakeUp rather than to an InitInstance, and that KesWakeUp needs KesInitInstance. The C++ side gets a constructor, Reset and copy assignment in the records source. The defaults are: dwSize 68, nPort 9, nRepeat 1, dwRepeatGap 50, and everything else zero. nCount 0 means every interface that is up.

Next come the limits, and they need care. nCount runs from 0 to 8. nPort runs from 1 to 65535. The password length must be 0, 4 or 6, giving packets of 102, 106 or 108 bytes. nRepeat runs from 1 to 20 and dwRepeatGap from 0 to 1000. Any value out of range, an unreadable record or list, a named interface that is not up, or a socket that cannot be set up returns 0 with nothing sent. A dwCount of 0 also returns 0. Once sending starts, a refused send does not stop the rest, and the return value counts the packets that went out. The call blocks for (nRepeat - 1) * dwRepeatGap ms, which the comment has to state.

Interface enumeration becomes a function of its own, KesGetInterfaces, because a caller naming interfaces needs to know the valid ones. It lists the IPv4 addresses that are up, leaves out loopback, and gives each with its mask in network order. It skips /31 and /32 subnets, since they have no broadcast address. Either output array may be null. It returns the full count even when that exceeds dwMax, and dwMax 0 only counts. It needs no Winsock. An array that is not writable over dwMax entries yields 0, and the write check must not let dwMax * 4 wrap around.

For tests, the record tests should check the defaults in field order (the same on both builds), that Reset restores them after scribbling, and that assignment copies every byte. The bad-input tests for KesGetInterfaces should cover null arrays, zero room with bad pointers, an array one entry short, read-only masks, a count whose byte size wraps to 4, and 0xFFFFFFFF. KesWakeUp's bad input belongs in a wake-up test where a receiver on a second host can confirm that nothing was sent.